The benchmark and the demo program each carry their own copy of the code that turns an ideal-component table row into a saturation-pressure correlation and fills Tb, Tc and Pc. `Oil` has the same logic, but as a protected member, so `EosFlash`-derived helpers outside `Oil` cannot reach it. The three copies can drift apart. The table-row loading should exist in one place, on the ideal-mixture layer, where any flash that reads component data can use it. While touching these files, reformat them to the project's current brace and indentation style.

Right now the `OilFlash` helper in this benchmark overrides `read_component_data`. It looks up `ideal_component_by_index(i)` and returns 0 if the lookup is empty. Otherwise it builds either a `Clapeyron` with four constants or an `Antoine` with three, depending on `row->kind`. It moves that object into `saturatedLiquid[i]` and copies `Tb`, `Tc` and `Pc` from the row. The demo program carries an identical helper. `Oil` has `set_ideal_component`, which does the same work plus a bounds check on `i`, but it is protected on `Oil`. `OilFlash` derives from `EosFlash`, not `Oil`, so it cannot call it, and that is probably why the copies were written.

The underlying problem is that the operation sits at the wrong level. `saturatedLiquid` is declared on `IdealMixture`, and the comment there says the subclass that reads component data creates the correlations. So the natural owner of "fill component i from a table row" is `IdealMixture`, not `Oil`. My plan is to move `set_ideal_component` from `Oil` into `IdealMixture`, make it public next to `Psat` and `Tsat`, and delete the `Oil` definition and declaration. The ideal-mixture header then has to include the component-properties header so that `IdealComponentData` is visible. `Oil` presumably reaches `IdealMixture` through `EosFlash`, so its existing calls should keep resolving. I still need to check that `EosFlash` really does inherit from `IdealMixture`, and that nothing else depended on the `Oil` scope.

I considered an alternative: have `OilFlash` derive from `Oil`, or make the `Oil` method public. That would couple the benchmark rig to `Oil`'s methane index and other oil-specific setup, which it does not want. It would also leave a generic operation on a specialised class. Putting it on `IdealMixture` is the least surprising home.

There is one behaviour difference to note. The shared method returns early when `i` is outside `[0, N)`, and the inline copies had no such guard. For the benchmark every index is below 17 after `number_of_components(17)`, so nothing changes there. A missing row still leaves `saturatedLiquid[i]` empty. `Psat` already treats an empty slot as zero vapour pressure, meaning the component stays in the liquid, and that stays as it is. The override can shrink to a single conditional call on the optional row, followed by the existing `return 0`.

Both helper copies change the same way, in this benchmark and in the demo. The rest of this file is pure reformatting: opening braces move onto the function line, `public:` is indented by two spaces, single-statement loops get their bodies on their own lines, and the long `newton_iterations` counter assignments are wrapped. The `z` array values and the benchmark logic stay the same. The same restyle goes into the ideal-mixture source.

For testing, a check should confirm that a flash set up through the shared method gives the same `saturatedLiquid` kinds and the same `Tb`, `Tc` and `Pc` as before for all 17 table rows. It should confirm that a bubble point at a fixed temperature converges to the same pressure. It should also check that an out-of-range index leaves the state untouched. The benchmark's `newton_iterations` counters should not move, which makes them a useful sanity signal.